When F2 is read off near a harmonic, the phase-based placement of a narrow F2 can go wrong. This happens when F1 is read somewhat low, as a breathy fit may give, or when F2's own bandwidth is read too wide. In those cases F2 either ends up further from the truth than it was read, or the correction is given up entirely. A narrow F2 should land close to its true place in both situations, and never move further off than it was read.

In PlaceNarrow, when there is more than one pair to search (widen), I also search at each factor in kWidths other than 1.0, as long as that width stays below the pitch. Whatever place gives fewer bends than the current best replaces it, however far it is from read. Only afterwards is best checked against the reach, and if it lies beyond it the whole call returns false. So a searched width that lets the phases run to the end of the half spacing can win. Either it pulls F2 off, or it pushes best past the reach and throws away the good place found at the width read. A child's /o/ with F2 read wide is the case: at that width the phases favour a place about 7 % low, which at F2's own width they do not.

I will hoist the reach bound into one local, `reach`, and use it in two places. A width's result is accepted only if it also lies within reach of read, and the final check uses the same local. Clamping the place instead would invent a place the phases did not choose, so I reject it. The final check stays in place for a result found at the width read. The test should cover a woman's /o/ at 225 Hz with F1 read a little low or a third low, at two Rd values. It should also cover a child's /o/ at 300 Hz with F2 read 35 Hz high and 135 Hz wide. In each case F2 should land within the stated percentage of the truth.